The line-splitting rule (CR, LF or CR LF as one break, with no empty line after a final break) is coded twice: once for page text, which also stops at a NUL, and once in the header list. The copies can drift apart. One shared rule for both is wanted.

Today the page-scanning module has its own SplitLines, which cuts the text at the first NUL and then breaks lines. TIdHeaderList::SetText repeats the same loop with kCR, kLF and mid. The two agree now, but nothing keeps them in step. I'll put one general SplitLines in the global text helpers, next to the integer parsers. It treats NUL as an ordinary character that belongs to its line, because headers have no reason to stop at one. The page's NUL cutoff is a page rule. So the page module keeps it in a thin wrapper, PageLines, that cuts at the NUL and then calls the shared function. I'm not adding a NUL flag to the shared function.

The page-side callers, the fuzzer and the tests move to PageLines. SetText assigns the split result and then calls LinesChanged. The header comment needs the full rule: LF CR gives an empty line between, and a trailing break adds nothing. Tests should check CR, LF, CR LF, LF CR and a trailing break, and show that the shared function keeps a NUL while PageLines drops everything after it.